The simulated sound card cannot reproduce sound-server underruns like the ones Wine's drivers cause. Feeding code that must keep audio in sync therefore cannot be tested against them. Add optional, seeded underruns to the card conditions. Each underrun should insert a gap of silence that permanently delays everything after it. The playback position should either count that padding as played, as Wine's PulseAudio driver does, or show it as extra backlog, as its ALSA driver does.

Today the card's state tracks played samples and a position base. The speaker only goes silent for a stalled feeder or a held process. I'll give the state a next-underrun time, which is infinite when underruns are off, plus its own mt19937 and a list of the paddings put in so far. These need the limits and random headers. AdvancePlayback has to step through every underrun due before `now`, resolving the speaker up to each one first, so that the order stays exact. An underrun only counts while sound is actually playing. If the card is unplugged, has no written block left to play, or is already silent for another reason, the underrun only draws the next time.

I'm choosing a seeded generator owned by the card, re-armed by SetConditions, over a global random source so that the tests are repeatable. When `positionCountsPadding` is set, the position adds the padding heard so far. ResetPlayback has to cut short any padding that is still under way before it rebases the position. The tests should check three things: each gap is about 220 samples at 10 ms, the later sound is shifted by the total padding, and the position is lower by that padding unless padding is counted.